The public API now declares a picking call that finds the cloud point under a screen pixel. The fake engine that the viewer tests link against does not provide it. Viewer code that picks therefore cannot be built or tested against the fake. The fake should stand in for picking: it should record each call with its inputs and return a result the test can set.

The fake engine records calls such as render by pushing a name onto fakeEngine.calls, and it keeps per-call argument structs. The header now declares findClosestPoint, taking view, projection, viewport, x, y, point[4] and attributes[5]. The fake has no definition for it, so any viewer code that picks fails to link in the tests. I'll add it next to render. It logs "findClosestPoint" and stores a PickCall that copies the matrices, the viewport, x, y and the incoming point with the existing Copy<N> helper. Copying point as passed lets a test check the caller's accepted distance in point[3].

A test controls the outcome through pickResult, which defaults to -1, a miss. On a miss the fake leaves point and attributes alone. On a hit it writes pickedPoint into point[0..2], sets point[3] to 0 and zeroes all five attribute bytes, then returns the id. Tests should check the recorded arguments and how the caller handles both a hit and -1.